The test that checks an item keeps the error of its smallest failed part throws and expects a bare "part N" message. That text is vague and could match a message that was not the task's own. The test should show clearly that the failing task's exact message is what comes out.

In AnItemKeepsTheErrorOfItsSmallestFailedPart, read submits parts 4, 2, 3 and 7 for each item. For item 6, every part except 4 throws Error("part " + p). The test expects the caught message to be "part 2", the written items to be 0 through 5, and pool.started() to be 0. The check on the smallest part is fine. The weak point is that "part 2" is short and generic. A message built from the part number somewhere else, probably in the pool or pipeline, could match it by accident, so the assertion does not clearly prove that the original exception text is passed on unchanged.

I make the thrown text more distinctive, "task of part N", and change the expected string to match. The throw and the expectation have to change together, or the test fails for the wrong reason. Nothing else in the test changes. Part 4 still does not throw, and part 2 must still win even though it is submitted after 4. The expected written items and the started() check stay the same.